Surfaces are always made without a depth buffer, so a game that draws 3D into a surface gets no depth testing there: far faces can paint over near ones. Games need a way to ask for a surface that has its own depth buffer, for correct 3D drawing off-screen.

Today SurfaceCreate checks the size against the device's largest texture and kMaxSurfacePixels, then calls TextureCreate with render_target set to true. Nothing ever asks for depth, so every surface is colour only. The fix is to carry a depth request through. I add a bool depth to SurfaceCreate and pass it on to TextureCreate, which hands it to the render queue's CreateTexture. In the header I give it a default of false, so existing callers keep colour-only surfaces. I put the flag on the texture, not on the surface record, because the depth buffer has to belong to the render target that gets bound. The header comment also has to say that such a buffer starts cleared to the far plane.

The size checks stay as they are, and they probably do not count the depth buffer's memory against the pixel limit. The backend's CreateTexture still needs a look to confirm it attaches and clears depth. A test should make a depth surface and check that near geometry wins over far geometry drawn later. It should also check that a plain surface still has no depth buffer.